Five steppers (Analyser, Tuner, ToleranceStudy, TrimAdvisor, GroundStudy) each repeat the same handling of a round of NEC-2 outputs, and they have started to drift apart. I want that handling written once and behaving the same in every study, so each study holds only its own logic.

Right now each stepper's accept calls roundResults with decks_.size() and language_. It turns a Failure into its result, then unwraps the vector of DeckResults. Analyser and Tuner first return early if finished() and go through a private fail() that clears decks_. ToleranceStudy, TrimAdvisor and GroundStudy have no finished() guard and clear decks_ up front. Each class also declares its own language_, decks_, result_ and decks(). I'll add a class template, Study<Figures>, over Stepper. Its final accept does the guard and the check once, then hands the results to a pure virtual step. It owns language_, decks_ and result_ (a variant of Figures and Failure), plus fail() and finish(Figures). A template rather than a plain base keeps result() typed for each study.

Each constructor now passes language to Study, and the old members go. The one-round studies keep decks_.clear() at the top of step. They now also ignore outputs once finished, which they did not do before. Analyser's no-argument finish() hides the base finish(Figures), so I'll check whether it should call the base one. Tests should check three things: accept after finishing changes nothing, a runner failure leaves decks() empty with a Failure result, and a wrong result count fails the study in every class.